The calculation benchmark can only replay a reference table or run its plain speed test. It has no way to time the newer named-method entry point, `nuro_times`. That means we cannot tell how fast a chosen method is, or what asking for the sunnah times (the night's midnight and last third) adds on top.

I want to run the bench with a method id, optionally with the sunnah times, and get calls per second over many place-dates. An unknown id should give a clear error. The usage text should list the new form.

Today `main` prints usage when no argument is given. It hands `--speed` to `speed()` and otherwise treats the first argument as a reference CSV, reporting differences by latitude band and existence mismatches. Nothing in it calls `nuro_times` or looks up a method by id. The end of `main` also has a stray second `return 0` after the first, which I will drop while I am here.

I will add a second speed mode, `--speed-method ID`, with an optional `--sunnah` as the third argument. It goes in a function of its own rather than a parameter on `speed()`. The work per call is different: a `nuro_query` carrying a `nuro_method` obtained from `nuro_method_get`. Keeping them apart leaves the existing measurement untouched.

The method is resolved once, before timing. If `nuro_method_get` does not return 1, I print "calc_bench: unknown method" with the id and return 2, the same code the usage error uses. The loop mirrors a spread of places: 100 latitudes from -50 upward, longitudes stepping by 3 from -170, a zone from whole hours of longitude, fixed pressure, temperature and elevation, and Aser alternating between 1 and 2. Every month of 2025 is covered for days 1 to 30, skipping February past 28. I take the best of 5 passes to damp noise.

The sunnah switch matters for what is measured. Without it I pass a null result pointer, so the library is not asked for the extra times and probably does not compute them. With it I pass a `nuro_result` whose `size` is set, so the difference between the two runs is the cost of midnight and last third.

A checksum of the second character of each returned text, plus `result.midnight`, keeps the calls from being optimised away. It is printed with the count, the time, the rate and the method id. When the result is not passed, `midnight` stays at its zeroed start, so that part adds nothing.

The usage string has to name the new form. A check should pin down a few things. An unknown id exits with 2 and the message. `--speed-method` with no id falls through to the CSV path, as the code stands. The printed line includes the id and, only with `--sunnah`, "and the sunnah times".